The player has no way to seek within a film or step through it frame by frame from the keyboard. Users want keys to toggle play and pause, jump back or forward by a short step or by a minute, step one frame either way, go to the first frame, and make playback slower or faster. Each of these needs a caption in the caption table, like every other command.

The CaptionKey enum lists the captioned commands in table order, from Play through Recent. kCaptionKeyCount is derived from the last enumerator, so it currently counts up to Recent. The new seek and speed commands also get keys and command ids, and DoCommand dispatches them. Each one needs a caption slot, so I append PlayPause, SeekBack, SeekForward, SeekBackMinute, SeekForwardMinute, FrameBack, FrameForward, FirstFrame, Slower and Faster after Recent and move kCaptionKeyCount to end at Faster.

I append rather than insert so the existing indices stay stable. Anything that stores or indexes captions by position keeps working. The list returned by CaptionKeys() has to grow by the same names in the same order, and the caption texts behind it probably need entries for all ten as well. A test should check that CaptionKeys() has exactly kCaptionKeyCount entries and that each new key maps to the expected name.